Every program that shows the year sheet (the main window, the pick demo, the exporter and this Qt widget) sets up its calendar in its own way: its own loading of the design, its own choice of names, and its own copy of the rule that a year below 100 means 1900 + N. They can drift apart. The widget should start from the control's documented defaults with the sheet's default Portuguese names, and should take years by the same rule as the tools. Then every program draws the same sheet the same way.

Today the widget's constructor wraps the control in a ControlHost and then calls UseNames. UseNames writes either the locale's names or the Portuguese ones into the shared WeekdayNames and MonthNames tables and copies them into cal. The setYear method works out the stored year inline (year + 1900 below 100) before UseDaysOf. The exporter's option reader has its own TakenYear for the same rule, and the two copies differ in type. The forms each call LoadCalendarDesign and then UsePortugueseNames, or UseContentNames and ApplyContent, in their own order.

I am moving that setup into the shared sheet code, where one SetUpSheet call takes a content and a layout. The widget uses it with empty content and a layout whose design is SheetDesign::Control, so it keeps the control's own defaults and not the window's stored design. I split the copying out of UseNames into KeepNames. The constructor calls it after setup, and UseNames still calls it after choosing the locale or Portuguese names. The widget's copy of the names is what gets written back before each of its paints, so it has to be taken after the tables are filled. In setYear I call the shared TakenYear in place of the inline expression. It should return a 32-bit value, as the exporter now uses it. I also have to move the include paths from app/ and tools/sheet/ to sheet/.

Tests should check three things. A new widget has the control's documented default values and Portuguese names. Setting a year below 100 loads the holidays of 1900 + N. Changing the locale still changes the names that paint.